The receive-path fuzz target only feeds gathered frames to the per-command response decoders. The code that actually consumes answers goes untested: the engine's receive entry point, the pages' answer handlers and the sheet's field checks. It also hands each decoder the whole fixed receive buffer, so a read past the end of a short frame stays invisible. I want the fuzzer to drive the real main window, offscreen, through the real dispatch. It should cover both the not-yet-connected state and a running query, and it should catch any read beyond the bytes a frame actually has.

Today the target splits the input at FE FD pairs into bursts. It gathers each burst with gatherBytes into a FrameBuffer. It then copies all RxLastIndex + 1 bytes into a heap block, asks acceptsFrame, and runs a switch over Cmd that calls the rsp decoders and writes into a volatile sink. That tests the decoders in isolation. Nothing above them runs, so a page handler that trusts a field, or a sheet check that indexes too far, is never reached. The copy covers the whole buffer, so a decoder reading index 50 of a 10-byte frame reads stale but valid memory. ASan cannot see that, and the file's own comment says so.

I want every frame to go where the link sends it: mainWindow->engine()->Uart_Rec. Each frame should arrive in a heap block of exactly its gathered length, with position as the count. A QByteArray copy could carry spare capacity, so I allocate with new char[length] and wrap it with fromRawData. A zero-length burst is skipped rather than dispatched. The gathering must be the link's own, so FrameLink::ComTR should stop carrying its inline clamp loop and call the same gatherBytes. RxBuf becomes the shared RxBuffer type from a small header that both sides include. I need to check that the clamp at RxLastIndex behaves exactly as the old loop did.

The window has to exist for real, so LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication, a WaitWindow and a MainWindow once. The window lives across inputs, as it does in use. Any message box would start a modal loop and stall the fuzzer, so I install a responder that answers Yes to YesNo and Ok otherwise, and counts the boxes. The query sends requests, so the link's port needs somewhere to write. I open it on the slave side of a pty pair, drain the master after each frame so the writes never block, and abort with a message if the open fails. I should confirm that MainWindow exposes engine() and link() and that the pty helper gives masterFd and slavePath. Those accessors may need adding.

Byte 0 picks the situation. Bit 0 clears ConnFlag so the unanswered-probe path runs. Bit 1 starts queryPlan on the engine, so answers advance waiting steps. I start the plan on the engine rather than pressing the query button, because the button also clears and locks the whole sheet on every input, which would cut the input rate badly. FE FC works like FE FD and also lets the answer time-out pass. Waiting on real timers is too slow, so I deliver a QTimerEvent directly to Timer7 for the time-out. After every frame I do the same to Timer8 so a running step pause ends at once. The fire helper returns early when the timer is not active, so nothing fires that was not armed.

Several edge cases need care. An empty input returns before touching data[0]. A lone FE as the final byte is not a mark, because the check needs i + 1 < size. Each input must leave no state behind for the next, so it ends with engine->cancel() and sendPostedEvents. Fontconfig keeps patterns behind encoded offsets that the per-input leak check reports as lost, so I add an LSan suppression for libfontconfig. An atexit report prints frames dispatched and boxes answered, which shows whether inputs actually reach the handlers.

A test should pin down several things. The target builds and runs offscreen without any modal loop. A short frame whose handler reads past its length trips ASan. ComTR gathers the same bytes as before, including the clamp at the end of the buffer. Both bits of byte 0 and both marks are reached by the seed inputs.